Several sources, including the table of cases in LayoutTest's TypedCountIsClampedAsItsSteppersClamp, drift from the project's formatting style: misaligned columns and hand-wrapped lines. That leaves noisy diffs for later edits. The code should match the formatter, with behaviour unchanged.

In the clamping test, the Case table pads its first column to one width, but the SchemeType entries such as {LayoutCount::SchemeType, 4, 4} are wider. The formatter aligns the columns of a brace-initialised array to its widest entry, so the Cars, Axles and Bogies rows need one more space of padding. Other files have the same kind of drift. Some calls are wrapped well short of the line limit. Some are split in places the formatter would not choose, such as the QCOMPARE calls and the stepRequested lambda in the NumberFields constructor. In kSteppers, the FieldSteppers entries mix argument layouts from one row to the next.

I will let the formatter decide every layout rather than pick one by hand. Hand-aligning just this table would drift again on the next edit. This is whitespace only. Every case must keep its values and order, for example Cars 55 → 40, Axles 17 → 16, Bogies 8 → 4 and SchemeType 7 → 6. No test needs to change. The existing tests should pass unchanged, which confirms no behaviour moved.